With a very large directory, say a million font files, the batch runs hold the file names several times over, each one as a separate string. Memory use grows far beyond what the names need. The console host should hand its list over once, compactly and without copying every name.

The console batch host keeps its listed entries as a std::vector<std::string>. Callers get them only one at a time through fileListCount and fileListEntry. BatchState fills FontFiles and FontNames the same way, and the directory reader returns pairs of folded name and name. So every name is held as its own heap string, often in more than one copy. The BatchHost interface gains a virtual fileListNames that returns a runtime::TextList. Its default builds the list entry by entry, so other hosts keep working unchanged. I'm overriding it here and switching entries_ to a TextList, so the console host can give back its list directly instead of rebuilding it name by name.

I still need to check that fileListEntry and refreshFileList work with TextList. That means looking at indexing, string conversion and clearing. A test should check that fileListNames matches fileListEntry for each index and in the same order, including the empty list.